Every poll of a subscription builds the whole polled-refresh reply as a document, then copies the values of the first item list into updates. On large or frequent replies this wastes memory and time. Poll values should go straight into the updates delivered to the group, with results unchanged.

Today PollOnce calls CallOperation, which posts the request and reads the full reply through the DOM reader. Only afterwards does PollOnce walk RItemList.front()->Items, keeping the items whose client handle parses and is in subscribed_. That means every value is built once as an ItemValue in the reply and again as an ItemUpdate, and each response string is freshly allocated. I plan to create the payload before the exchange and pass its Items into a new Exchange step. Exchange posts with PostXmlDaRequest into a member response_ buffer, so its memory is reused on the next poll. It then reserves room for subscribed_.size() entries and streams the first item list into updates through StreamItemListReply. The per-item filter moves into Collect, so the streaming path and the fallback path share it.

When the stream reader declines a reply, I clear any partial updates, start a fresh reply object, and hand the bytes to ReadXmlDaReply. That keeps faults and odd replies decided exactly as they are now. Values from any list after the first are ignored, which matches today's behaviour. A test should pin that, on every reply the stream reader accepts, it yields the same record as the DOM reader: two item lists, unreadable values, untyped values, and UTF-16 input. For every reply it declines, the test should check that it leaves the result to the DOM reader.